Starting a drag from the shell list or shell tree runs `QDrag::exec`, which blocks in its own modal loop. While that runs, something that needs to stop or tear down the app can't get out cleanly, because the drag never ends. Any drag that is still running should be cancelled when that happens, so the app never stays stuck inside a drag loop.

The shell list has two places where a drag runs: `startDrag` and `OleBeginDrag`. The shell tree's `OleBeginDrag` also runs one. Each brackets `drag->exec(...)` with `m_changes.BeginMenuOrDrag()` and `EndMenuOrDrag()`. Nothing marks the time in between as a nested event loop. So code that needs every nested loop to finish has no way to break out of a drag. The project seems to have a registration helper in platform/nested_loop.h for exactly this: a scoped `TNestedLoop` that takes a description and a cancel callback. I'll scope one tightly around each `exec`, with a lambda that calls `QDrag::cancel()`. Then the registration ends right when `exec` returns, before `m_ownDrag` is reset and `AskRefresh` or `EndMenuOrDrag` run.

Because `done` has to be read after the scope closes, it can no longer be a const initialised from `exec`. I'll declare it as `Qt::IgnoreAction` first and assign it inside the block. A cancelled drag should come back as `IgnoreAction`, which skips the refresh. A test should start a drag, trigger the cancel, and check that `exec` returns and the change bookkeeping still closes.